Several sources, including the subject sheet tests, the rural file importer, the subject sheet itself and the rural file tests, do not match the project's clang-format style. Long statements run past the column limit, trailing comments and brace-initialised tables are hand-aligned in a way the formatter would redo, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. Bring them into line with the configured style without changing any behaviour or test expectations.

The subject sheet test fixture builds its archive with long one-line statements. These are the template copy in SetUp, the COMUNI insert, and the SOG, TIT and TER inserts in the subject, right and parcel helpers. The SQL is split into adjacent string pieces inside QStringLiteral, but the call arguments start far to the right, so the lines run past the column limit. The same is true of the "Non vi sono unità catastali" expectation and the last RtfTemplate fill expectation. The RtfValues expected table and the rows array were aligned by hand in columns that do not match what clang-format produces. The trailing comment on the "second right on parcel 40" call is also not aligned with the comment on the next line. The related files have the same kinds of drift. Those are the SubjectSheet queries and ternary, the importer's column tables and comment columns, and the writeFile helper and file lists in the rural tests. In the importer, the RuralRightCodes include also sits before SupplyTextReader, which is not sorted.

The cause is that this code was written or edited without running the formatter. Any later edit that does run it would sweep all of this in and hide the real change in the history. So I want one change that does nothing except formatting.

I will run clang-format with the repository's configuration over these files and not reflow by hand. Hand edits would only match the tool by chance and would drift again. I could loosen the style file so it accepts the current layout, but the rest of the code base already follows the existing settings, so the code should fit the style and not the other way round. I also won't add "clang-format off" guards around the tables. The formatter's column alignment of the RtfValues initializer and the column-name arrays is readable enough, and guards would leave spots that nobody keeps in shape.

The points to watch are the ones where formatting could alter meaning. The SQL literals must keep exactly the same pieces and the same spaces at the piece boundaries. Only the breaks between arguments should move, so each concatenated statement stays byte for byte the same. UTF-8 literals such as "Proprietà" and "Seminativo à" have to survive untouched, because the tests compare against them and the rural tests convert them to CP1252. The test lines that hold odd inputs, such as leading spaces, "2147483648" and "h501", must not have their string contents trimmed. Only their trailing comments should be realigned.

The include reordering needs a quick look. Moving the RuralRightCodes header after SupplyTextReader only matters if one of them depended on the other being included first. I expect both headers are self-contained, but a build will confirm it. Nothing else in the project should need to change, since no signature, name or value moves.

No new test is called for. The existing suites for the subject sheet, the RTF template and the rural file import must build and pass with identical expectations. That shows the reflow kept the inserted rows, the expected variables, the row tuples and the filled RTF bytes the same. After this, a dry run of the formatter over these files should report no differences, and that is the check that keeps them from drifting again.